The system options window and the new-account-set wizard each keep their own hard-coded list of parameter checkboxes, captions and choices. This list can drift from the account set's option table. The windows should instead show every option the table describes, with the table's caption and choice list, so that the two screens and the stored options stay consistent.

Today Tfrm_sysoption::buildOptionsPage builds its controls through local check and row lambdas. Each call passes its own name, caption string and Field::Kind, for example FlagOne or FlagNonZero. Tfrm_NewZD holds a separate ParameterFlags array with the same captions and its own default ticks, plus separate DecimalOptions and DecimalLabels arrays. That makes two copies of the same facts, and nothing guarantees any of them agrees with the option table. I plan to have both windows build each control from AccountSetOptions. A shared helper creates the widget for an option and shows its value. Each field keeps a pointer to its Option rather than a kind enum, so the caption, the choices, the default and the save format all come from one place. Company text boxes are not in the table, so they get a blank Text option.

A test should iterate AccountSetOptions::all(). For each option it should assert that Tfrm_sysoption has a control for it. A checkbox's text must equal the option's caption, and a combo box's items must equal its choice texts in order. This requires Tfrm_sysoption to expose an optionControl lookup by name. An option the window deliberately hides, such as NegCloseOff, must still have a control so that the test passes.